In the VR scene view, the only way to move or turn the camera with the controllers is the thumbsticks. That is slow and imprecise. Users expect to grab the world with a grip and pull it. Holding the grip on the first controller should move the camera opposite to the hand's motion, so the world follows the hand, and it should stay level when height lock is on. Holding the grip on the second controller should turn the camera with the hand's turn about the vertical axis. Nothing should happen while a bone is selected.

Right now Update runs UpdateMenuInput, ApplyMove and MoveCameraByControllers. The last one reads the sticks and offsets the camera by a vector rotated into camera space. Nothing looks at controller poses frame to frame, so a grip drag has nothing to work with. I need per-controller memory of the previous pose, with a validity flag, kept in m_previousControllerPoses. The drag then uses the delta between that pose and the current one. This is simpler than recording an anchor pose when the grip goes down, because the delta is computed every frame. I still update the stored pose every frame even without the grip, so the first gripped frame doesn't jump by the whole motion since the last use. When the device is missing, the controller index is beyond GetControllerCount, or the controller is invalid, I mark the stored pose invalid so that tracking loss never produces a jump either.

For controller 0, the offset is previous minus current, transformed by the camera's rotation matrix, as the stick path does. Its y is zeroed when heightLock is set. For controller 1, I take the yaw of each rotation from the rotated +z axis with atan2(x, z) and subtract. I wrap the difference into ±π so that crossing the seam doesn't spin the view. Then I pre-multiply a rotation about world y onto the camera rotation. Using only yaw keeps the horizon level. The check on a selected bone keeps grips free for bone work.

The test device needs grip state and settable positions and rotations. The test should pin down three things: moving without a grip does nothing; a gripped move gives the opposite x and z with y held under height lock; a 45° yaw on the second controller turns the camera's forward vector to (√½, ·, √½).